The store check that runs over a loaded game state only looks at structure. It checks line counts, a readable maindata date and duplicate ring names, but it never asks whether stored numbers are within the ranges the game keeps them in. It also never asks whether the calendar dates and the next big show's date are days that actually exist. A save carrying an out-of-range stat, a huge bank balance, or "31 February" passes without complaint and then misbehaves later. I want the store check to report each such number and impossible date. Each report should name the record it belongs to, so the state can be trusted before play resumes.

Right now check_store reports on the sizes of maindata and the other tables. It reports when maindata lines 2 to 5 do not form a date through date_from_texts, and it reports ring names used twice. Nothing looks at the values themselves. The data-set checker for the raw files is getting a range pass of its own. The in-memory store should say the same things, otherwise a state edited or built in memory can hold values the data-set check would refuse.

The ranges should not live in this file. A shared ranges header probably supplies range_problem, which returns an optional message. It also supplies per-column ranges through column_range, and field tables such as promotion_numbers, maindata_numbers, stipulation_numbers and negotiation_numbers. I reuse those so that both checkers agree on the limits. Writing literal bounds here would let the two drift apart. The message text comes from range_problem. I only prefix a "where" so the reader can find the record: the ring name and column name for wrestlers, the promotion's initials, the stipulation's match type and name, the negotiation's name, the message number, or the top-10 entry's name.

I split the work into two helpers in an anonymous namespace, check_numbers and check_dates, plus a small check_fields. check_fields walks a field table at a base offset using line_at, so a short store does not index past the end. The record loops step by rec:: sizes and stop with the condition b + size <= total, which makes a trailing partial record not checked rather than read out of bounds. Newslist messages need care. Days left is always checked. The amount is only meaningful on an OFFER, so ref3 is checked against offer_amount only for that kind. Weekly top-10 values use top10_value.

The wrestler grid is only safe to walk cell by cell when every column has the same length. So check_numbers runs only when store.wrestlers.columns_even() holds. I expect an uneven grid is reported elsewhere. Dates are a separate question. Each calendar day's date must parse with parse_full_date, and failures name the day by its position, counting from 1. The next big show's date matters only when there is a show. If the name is empty or equals none_text, the date is left alone.

I also change the existing maindata message to say "a date that exists". That check already fails on impossible days, and the new wording makes this clear and matches the new date messages.

Tests should pin down several cases: an out-of-range wrestler cell reported with its ring name and column, a promotion field with the promotion's initials, and an OFFER amount out of range while a non-OFFER message with the same ref3 is not reported. They should also cover a calendar entry such as 31 February, and a next big show whose name is none_text with an invalid date, which must stay silent. Finally, uneven wrestler columns must not crash the check.